Saving to the picture index blocks whoever asks for it. Storing scanned files, adding a deleted picture's fingerprint to the unwanted list, or clearing that list all run an SQLite write on the caller's thread. The window waits on the disk, or code starts and joins a thread just to make one write. Callers should be able to hand a write off and carry on. Writes must still happen in the order given, and a caller that asks to be told can learn whether its write succeeded. Any read or immediate write that follows must see everything handed off before it.

Today every public call on the index (Load, Store, Unwanted, AddUnwanted, ClearUnwanted, AcceptUnwantedLoss) works on `db_` directly on whatever thread calls it. The header only promises that one thread at a time uses the connection. So a write costs the caller the whole transaction, including `BEGIN IMMEDIATE` and any busy wait. The window code around keeping pictures shows the cost: a wait cursor, and a `keeper_` thread that has to be joinable-checked. I want the index to own its writes.

I'll give the index a single serial writer. The header pulls in the project's serial worker for this, and I'm relying only on its `Add` and `WaitIdle`. There will be three "later" entry points, for store, add-unwanted and clear-unwanted, and each queues a job. The two unwanted-list ones take an optional callback that receives the boolean result on the writer thread. Store's result is dropped because the index is a cache, so a failed write loses nothing. A store with nothing to write or remove doesn't queue at all.

On the base `FileIndex`, the same entry points just call the synchronous methods, so an index without a writer keeps today's behaviour. Adding a mutex alone wouldn't help, because the caller would still wait. Starting a thread per write would lose ordering.

The ordering promise to readers is the part that needs care. Each synchronous call first waits for the writer to go idle, then holds the connection through a recursive mutex for the length of the call. That way a Load after a queued Store reads what the Store wrote. Re-entrance is where this can deadlock, in two places:
- A job on the writer calls Store or AddUnwanted, which would then wait for the writer to go idle while the writer is busy running that very job. A thread-local records which index the current thread is writing for, so those calls skip the wait.
- A call nested inside a call, such as AcceptUnwantedLoss calling Unwanted, or Store's own work. The outer call already holds the mutex. If the inner call waited for idle and another thread had queued a job meanwhile, that job would block on the mutex we hold. A thread-local call depth skips the wait whenever it is above zero.

The mutex is recursive so that the nested call can lock again.

Other places still need a look. `Close()` resets `db_` without taking the connection, and destruction should leave no job running against a dead connection, so I need to check member order and whether the destructor has to wait for writes. I'll add a public wait-for-writes for callers and tests that must know the queue has drained, such as before closing. The callers in the window and in keeping pictures should probably move to the later forms, since the keeping work is already moving onto the collection's keeper.

Tests should pin down several things:
- Writes given later happen in order.
- A Load or Unwanted issued right after a later-write sees its effect.
- The callback fires with the correct boolean, and on a thread other than the caller's.
- A job that calls Store from inside the writer completes.
- AcceptUnwantedLoss, which nests a read, completes while another thread keeps queueing writes.
- Waiting for writes returns once the queue is empty.
- The base index runs the later forms on the spot and still reports through the callback.